The map page server's helpers (route lookup, Host-header check, page names, base URL, config script and the route table) live in a namespace called plain `map`. That name is too generic: it reads like `std::map`, and it can clash with other things called `map` in any file that pulls in a wider set of names, which makes call sites ambiguous or confusing. I want these helpers under their own distinct namespace, `mappages`, so that callers and tests refer to them without doubt. Behaviour must stay exactly the same: the same routes are accepted and rejected, the same hosts are allowed, and the pages serve as they do now.

Today the helpers the map server relies on sit in namespace `map`: `find_route`, `host_allowed`, `page_name`, `base_url`, `config_script`, `routes()` and the `Route` type. The tests call them as `map::find_route(...)` and so on, and loop over `map::routes()` to check that every listed path serves with status 200 and a non-empty body. Nothing about their behaviour is in question. The issue is the name itself.

`map` is about as generic as a name can be. It sits right next to `std::map` in anyone's head, and in a translation unit that brings in other names called `map`, such as through a using-directive, a qualified `map::find_route` becomes ambiguous or at least hard to read. I could work around it at each call site with a leading `::map::`, or wrap the whole thing in an outer project namespace. But leading colons are easy to forget and don't fix readability, and a nested namespace still leaves the inner name `map`. Giving the namespace a specific name, `mappages`, fixes it once, at the source, and says what the code is about: the pages the map server hands out.

The rename has to be textual but careful. I probably need to change the namespace declaration in the header and the implementation file, then every qualified use in the server code and in these tests. When I search for `map::`, I must not touch `std::map` or the test helper namespace `map_test`, which holds `http_get` and `ServerThread`. `map_test` is a separate name, it doesn't cause the clash, and it can keep its name. Any other place that reaches these helpers, such as a main or launcher, still needs a look so the build doesn't break somewhere I didn't expect.

Because only the name changes, no edge cases in behaviour should move. The rejected paths stay rejected: the bare root, directory traversal, double slashes, upper-case file names, trailing slashes, `./` segments, the wrong prefix and the truncated `.htm`. Host checking still accepts `127.0.0.1` and `localhost` in any case on the right port, and rejects a different port, a foreign host, a look-alike suffix host and an empty value. The JSON escaping in `config_script` for a tile URL containing quotes and `</script>` also stays as it is.

For tests, I keep every existing assertion and only switch the qualifier to `mappages::`. That way the suite shows the rename kept behaviour intact: the route table, `host_allowed`, `page_name(0)` and `page_name(1)`, `base_url(9191)`, the escaped config string, and the live server loop that fetches every route through `mappages::routes()` and expects 200 with a body. If the suite compiles and passes unchanged apart from the qualifier, the old name is fully gone from the code these tests touch.